When a file in the list fails to convert, the only thing the user sees is the short status text in its row. There is no way to find out why it failed, or which output it was meant to write. Users need a way to ask about a single failed entry and get the source, the intended output, the status and the reason. Without that, a failed conversion cannot be diagnosed.

SourceFile now holds the path, the probed details, the kinds and destinationPath. Nothing records why the last conversion failed. The status column holds only display text, so the front end has nothing to explain with. I'll add three strings to the entry. failedOutput is the output a failed conversion meant to write. It stays empty when the conversion failed before a target was chosen, or when it succeeded. ConversionJob::ShowOutcome fills it only when the run got a temporary output. reason and note are kept by the window for the last run: reason says why it failed, and note carries remarks on a successful conversion, such as the output landing in the documents folder. Storing them on the entry rather than in a separate map keeps them tied to the row through sorting and removal.

RunBatch has to clear all three, along with the status tooltip, before a run starts, so stale explanations don't survive. The new "Why did this fail?" context-menu item is enabled only for a single selected entry whose reason is non-empty. Tests should pin down three things. A failure before the target is chosen leaves failedOutput empty. A successful conversion leaves it empty. A rerun clears the old reason.